When h2export writes Influx points to standard output and the reader stops taking them, as a hung collector does, a stop signal has no effect. The process stays blocked in its write and never exits. A stop should end the run in order even then, with a clear message, and the unwritten points should come at the next start.

Today `write_batch` sends the batch to stdout with a plain `fwrite`. Once the pipe is full and the reader takes nothing, that call blocks indefinitely, so the stop handling never gets to run. For stdout I want a write that also watches the program's stop signals. There is probably a helper for this, `write_unless_stopped`, which reports written, stopped or failed. If it is written, I clear the batch as before. If it is stopped, I return false with a message saying the unwritten points come at the next start. Saved positions are not advanced for that batch, so replay covers it, and InfluxDB dedups by series and time. A line may be left cut short, and the class comment should say so. File output stays as it is, because it can be truncated back.

`InfluxOutput` needs the `StopSignals` pointer. It defaults to null so that other constructions keep the old path, and the runner passes `&stops_`. The test should fill the pipe without reading from it. The child's `stdout_unread` helper can check that. The test then sends SIGTERM and expects the process to end within a few seconds with exit code 0, and stderr to contain "stopped while its reader took nothing".